The calculations over a point range walk the data more often and more slowly than they need to: correlation makes one pass per channel, and the area sums go through memory on every point. Make them faster while keeping every result bit-for-bit identical.

Right now `areaSums` adds each channel's absolute difference straight into `s.between[k]` inside the point loop. Because it writes through the struct member, the three running sums probably get stored and reloaded on every point rather than held in registers. I will keep them in a local zero-initialized `std::array` instead, ask GCC to unroll the three-channel inner loop, and copy the array into `s.between` once at the end. Each channel still adds its terms in the same order, so the doubles come out the same. An empty or crossed range leaves the local array at zero, which probably matches what a default `AreaSums` held before. `s.full` stays as it is.

Correlation gets the same treatment. I am replacing the per-channel `correlation` with `correlations`, which returns all three results from a single pass and adds each sum exactly as `pearsonSums` does. `CalcCorrelation_Click` then indexes that result. The tests move to the new call and keep their `EXPECT_EQ` exact comparisons, including the near-flat case clamped to -1, so any change in the order of additions would show up.